A writer that sends on a socket cannot bound how long it blocks when the peer stops reading. Send keeps going until the kernel takes the data, and TransmitFile goes further: when the socket is full it waits for writability on its own, up to a minute at a time, and keeps retrying until the whole range is gone. A caller with its own timeout or cancellation cannot get control back. Callers need a way to ask both calls to take only what fits right now and return. If nothing fits, they should return at once with a would-block error so the caller can do its own writability wait.

Today Send calls ::send with MSG_NOSIGNAL in a loop that retries only on EINTR. On a blocking socket it therefore sits in the kernel until buffer space opens. TransmitFile loops over sendfile. On EAGAIN it calls WaitFor(s, POLLOUT, 60000, nullptr) and continues, so even a non-blocking socket is held for as long as the peer trickles. Neither call has a way to say "don't wait". That is why a caller's own WaitWritable with a SocketCancel cannot really bound the write.

I'll add a flags argument to both, defaulting to 0 in the header so existing callers are unchanged, along with a MSG_DONTWAIT_FLAG bit beside MSG_PEEK_FLAG. For Send this is simple: OR in MSG_DONTWAIT as a per-call flag, which leaves the socket's mode alone. sendfile has no flags argument. One option is to require callers to put the socket into non-blocking mode themselves, but that leaks mode management into every writer. Instead TransmitFile reads F_GETFL and sets O_NONBLOCK only if it is not already set. It runs the loop, which I move into an internal SendFileRange taking a dontWait bool, and then restores the original mode. If the socket was already non-blocking, it is left untouched. On EAGAIN with dontWait set, SendFileRange returns the partial count if anything went out. Otherwise it calls Fail(EAGAIN), which presumably maps to the would-block error the header promises; I should confirm that mapping.

Edge cases: an F_GETFL failure, or an F_SETFL failure while setting O_NONBLOCK, returns Fail(errno) before anything is sent. A short file still ends the loop with what was sent. Blocking-mode behaviour with flags 0 stays as before. Tests should fill a socketpair's buffer and check three things. Send and TransmitFile with the flag return -1 with would-block immediately. With partial room they return fewer bytes than asked. After TransmitFile, the socket's O_NONBLOCK state matches what it was before the call. Writer call sites still need a look to opt in.